When several books are selected and saved into one folder, each copy is named from the book's title alone. Two books with the same title therefore get the same file name, and one copy silently replaces the other. The same happens when titles differ only in letter case, since Windows treats those names as equal. Each book in such a save should land under its own file name, so that no copy is lost.

Right now saveCopies walks the rows in save order and calls savePath for each book on its own. That function knows nothing of the other books, so two equal titles produce one target path. Fixing this per book is not possible: I need a function that sees every title of the save at once. It will return the paths in the order given. Each name is made by makeSaveName as before. A name already taken by an earlier book gets " (2)", " (3)" and so on, up to the first number that is free.

There is one subtlety. A numbered name must not take a name that another book in the same save has from its own title, including a later book. So the own names are collected first, and a candidate that equals one of them is skipped. All comparisons fold ASCII letters to lower case, matching how Windows compares names. Hebrew bytes are left alone. Files already in the folder stay out of this: they are replaced, just as a single book's copy replaces one. The header comment should give the worked example "x", "x", "x (2)", "X". saveCopies first collects the entries, then the titles, then pairs the entries with the paths. Tests should cover duplicates, case-only clashes, and a title that looks like a numbered name.